The test sources do not follow the project's code formatter. Their layout varies from file to file: trailing comments are padded to different columns, several calls run past the line width, and long chains of `.arg(...)` calls are packed several to a line. Running the formatter over them today produces a large diff, which buries real edits in reviews and makes formatting checks noisy. I want the test files to match what the formatter produces, with no change in what any test does. The row tables in data-driven tests should stay easy to read.

The test files mix several layout habits. Trailing comments are aligned by hand with runs of spaces, such as the `m_lista` member, the `clicar` call about one printer, and the `QCOMPARE` on `pedidoAoDividir`. Some `QVERIFY(BancoTeste::exec(...))` calls with long SQL literals go past the column limit. Some `QStringLiteral(...)` chains put several `.arg()` calls on a line and then wrap wherever they ran out of room. None of this affects behaviour. The problem is that the formatter rewrites all of it, so any later edit to these files brings a lot of unrelated whitespace churn with it.

The fix is to run the formatter over these sources and accept its output. Trailing comments get a single space before `//`, unless they align with a trailing comment on the next line. Long `exec` calls break after the opening parenthesis and indent the SQL literal on the next line. Each `.arg()` in a long chain goes on its own line. Lambdas with long parameter lists, like the `ifoodSolicitaCancelamento` assignment, wrap their parameters. The same treatment applies to the other test files in the set. There, short one-line helpers such as `jsonArray` and `contar` become full function bodies, and the long `esperado` map initializer is reflowed.

There is one place where the formatter's output reads worse than what is there now: the `QTest::newRow(...) << ...` rows in `cancelamento_data`. Each row is a record of seven columns, and some rows are wider than the limit. Reflowing them would split the `<<` chains unevenly, and the table would stop reading as a table. I considered shortening the row names or moving the messages into variables, but that changes the test text only to suit the formatter. Wrapping just those rows in `// clang-format off` and `// clang-format on` keeps them as they are and leaves everything around them under the formatter. I keep the markers tight around the rows so the `addColumn` lines above them are still formatted. Their comments lose the extra padding, like everywhere else.

The main risk is the SQL string literals. Adjacent literals that are concatenated must stay adjacent with nothing in between, and their contents must not change. The formatter only moves whitespace between tokens, so the literals should be untouched. The `QString::fromUtf8` message with the accented text only moves onto its own line inside the braces. I still want to check the broken-up `QStringList` initializers in `QCOMPARE`. They keep their extra parentheses, which matter because `QCOMPARE` is a macro and the braces contain commas.

Nothing else needs to change for these files. If the project has a formatting configuration, these edits should match it exactly. Running the formatter a second time must produce no further changes, and that is the real acceptance check. If some line still moves on a second run, the configuration and this output disagree, and I should look at that before relying on a check.

No test needs new assertions, because behaviour does not change. The existing suites (`TstShowOrder`, `TstCaixa`, `TstVendaPaginas` and the order-import test) should build and pass exactly as before. That confirms no string, argument order or `.arg()` position moved during reformatting. The data-driven `cancelamento` test should still report the same six row names, which shows the protected table kept its contents.